The report exported for a line does not show the depth of investigation. The line view already computes and displays that line, but the section image in the Word report is drawn without it, so readers cannot tell where the data stop saying much. The report's section should show the same depth of investigation as the view did. Writing the Word document must also count as a long step, so the project cannot be closed or replaced meanwhile, and no other long step can start.

At present startReportLine clears the kept section and its topography, and keepReportSection stores the grid, topography, depth and method. exportReport then hands those four to sectionRenderer to draw the image. The depth-of-investigation line that showStationView and showLineView now compute never reaches the report, so the renderer cannot draw it. I will give keepReportSection a further parameter carrying the line, keep it in a reportSectionDoiLine member beside the others, and clear it in startReportLine so that one line's curve never turns up in another line's report. exportReport passes it to sectionRenderer as a fifth argument. That means the renderer's signature has to change, along with wherever it is installed and every caller of keepReportSection. An empty line must still render cleanly, with the curve simply left out.

The Word branch runs under a QProgressDialog with the window still usable. In that time a user could close the project or start a line view while the document is being written. Other long steps now guard against this by raising stepDepth through a qScopeGuard, and I will do the same here. With the guard, stepDepth goes back down on every exit path, including early returns. stepRunning() then blocks closeProject and other steps. A test should check that a kept line reaches the renderer and is cleared after startReportLine. It should also check that stepRunning() is true while the Word export is in progress and false once it returns.